Window tests pass even when a window waits on the user in a way the user-wait rule forbids, probably a dialog or prompt while a database transaction is open. Such breaches should fail the test that triggers them, with the breach described, so these regressions get caught.

Today `installSeams` replaces the modal hook, creates `DataModule6`, and points workbooks at a temporary documents folder and a recording opener. Nothing hooks the `userwait` check, so a breach goes to whatever its default handler does. That default still needs a look, but it clearly does not mark the running test as failed. Other modules now move the writes out of the forms, for example into `shopfloor::rebuildTimeSheet` and the reservation `IssuePlan`. The tests are where I want proof that no window still waits on the user in the middle of a write.

I'll route the violation text to `QTest::qFail`. I can't use `QFAIL` because it `return`s, and that only works from inside the test function, not from a callback. `qFail` records the failure but lets the code go on, so later checks may add more noise. `__FILE__`/`__LINE__` will point at the seam, so the message text has to carry the detail. The lambda captures nothing, so it stays valid after the fixture goes away. A test should show that a forced breach fails with its message.